The test harness only connects as the database owner, so tests cannot exercise the administration panels the way a room manager would. On the server, the write procedures check that the caller belongs to a SALLE_STRUCTURE group. Tests need a room manager's connection so that these checks are actually run.

Today the fixture holds one editing context and one KORDataBusOC, both opened as the owner. Everything, including set-up SQL run through exec and scalar, goes over that bus. The write procedures on the server check that the account belongs to a group of SALLE_STRUCTURE. As the owner, tests of the new reference panels (material families and types, units) never run that check. Replacing the owner's bus would break set-up, which has to write things the program cannot write itself. So I keep the owner's bus as it is and add a second accessor, roomManagerBus. It holds its own editing context and bus, plus the login it used.

The manager login is made on first use, so tests that never need it pay nothing. On SQLite there are no logins, so roomManagerBus simply returns the existing data bus. Tests should write through this bus and check that the procedures accept a manager. The owner's bus should stay the one used for exec and scalar. The teardown probably also needs to drop the created login and close that second connection; that still needs a look.